Computing exact copper outlines becomes very slow when many objects are piled onto a small area. Each tile's copper is united in one pass, and on a tile with hundreds of objects per square millimetre that pass takes far longer than on a real board's tile. Such inputs should no longer blow up the run time. Outlines must stay exactly the same as those built object by object. Real boards, whose copper overlaps itself only lightly, must not get slower.

Today, when the Tracer collects a tile's new copper, each piece goes into `added` and its bounding box into `added_boxes`. Then one Clipper union runs over all of it, together with whatever was left uncut. That is fine when the pieces barely overlap. When they lie on top of each other, nearly all of the union's time goes into crossings of edges that end up inside the copper anyway. Clipper sorts each scan line's crossings in time that grows with the square of their number, so a heavily piled tile costs many times what a real tile costs. Tiling cannot rescue this: the tile depth is capped by `kMaxTileLevels`, and a pile a few millimetres wide stays dense however the board is cut.

My fix is to unite neighbours first, so the buried edges disappear in small unions before any large union sees them. I order the pieces by the Z-order key of their box centres, scaled to 16 bits over the tile's rectangle. I fill groups until they reach about a thousand points and unite each group with the nonzero rule. Then I merge the results four at a time until one set of paths remains. Each intermediate result goes through `orient_by_nesting`, as `strictly_simple` does, so later steps see consistent orientations. The final result replaces `added` as a single entry, and the existing union then runs on that instead of on every raw piece.

Always grouping would be simpler, but on real boards the extra unions only add work; outlines of exact-10000 took 1.8 times as long. So I gate the grouping on how densely the boxes cover the tile. The coverage is the summed area of each box clipped to the tile, divided by the tile's area. Real boards land around 0.2 to 2.4 and piled ones at 6 or more, so a threshold of 4.0 separates them with room on both sides. Sorting pieces into a fixed grid was another option, but the Z-order sort needs no cell size and keeps groups compact whatever the density.

Several edge cases need care. Grouping is skipped when there is only one piece. In the coverage sum, boxes that only touch the tile or lie outside it contribute nothing. I compute centres as `min/2 + max/2` so the sum cannot overflow `cInt`. The scaling clamps to the unit interval and guards a zero-width span with `std::max(high - low, 1)`. If every piece is empty, the result is an empty `Paths`. The paths are moved out of `pieces`, so I clear that vector afterwards; the caller reassigns it anyway.

Exactness is the real risk. A nonzero union of unions should equal the union of all the pieces, as long as every piece's orientation means the same thing in both. Whether clear-polarity objects ever reach `added`, or are handled separately, still needs a look before I rely on that.

The random-board test that compares tiled outlines with object-by-object ones should gain piled boards: 1500 objects on an 8 mm side, once with no polarity switches and once with a small switch chance. These boards push coverage far above the threshold, so the grouped path is exercised and must still agree exactly. The existing large, sparse boards keep checking the ungrouped path.